Copying the map to the clipboard, or exporting it as an image or vector file, draws the output through the on-screen map. It resizes the screen image, scrolls it, redraws it, writes the readings onto it, and then copies the pixels out. Doing that disturbs what the user is looking at. It also ties the output to the screen's canvas and to its scale and size. The output should instead be drawn straight onto its own canvas, at the chosen size and with the readings when they are wanted. The screen's map should be left exactly as it is.

Today TYomi::WriteReadings does two jobs. It paints the readings, and it updates the window state: the Button2 caption, YomiShown, and unticking CBOnMap. The painting is bound to the screen. It takes its canvas from Open->Image1->Canvas(), sizes the font from Open->ImageSize, computes the lift from Open->ScaleX, and places each name with Open->MapToScreen. TOpen::RenderOutput used to call it after redrawing the screen at output size. That is exactly what I want to stop, because the output is now drawn from a snapshot view onto a separate canvas.

So I will split it. A new DrawReadings takes a canvas and a MapView and does only the painting. The font scale uses view.size, the lift uses view.scaleX, and placement uses view.ToScreen. WriteReadings keeps its behaviour for the screen by calling DrawReadings with Open->DrawnView and then setting the caption and flags. The output path must not touch those flags, since drawing readings into a clipboard bitmap does not mean they are shown on screen. This matches how BuildDisplayedNameList is also getting an overload that takes a view.

There is one thing to check. DrawnView.size and scaleX should agree with the old ImageSize and ScaleX whenever the screen is drawn; otherwise on-screen readings would shift. The filters on kind and on ward names still read the live checkboxes, which is fine. A test should render output at a copy scale different from the screen's and confirm two things: the readings land at the positions given by the output view, and the screen image and YomiShown are left unchanged.